Dragging files from the file manager onto the main window does nothing today. The only way to open a cloud, mesh or volume is File -> Open, one file at a time. Users want to drop one or several files on the window and have each open just as File -> Open would open it. A drag that holds only files the application cannot open should be refused.

The header declares the window's close handling and ouvrirParSuffixe, which opens a file into a new document window by its suffix. Everything that happens after a file is chosen lives inside the File -> Open slot, after its dialog. To let a drop reuse that path, I pull it out into a private ouvrirDocument(fichier). The Open slot then only picks the file and hands it over, and a drop calls the same method once per file. I prefer this to having the drop trigger the action, which would pop the dialog up. It also beats duplicating the opening logic.

I override dragEnterEvent and dropEvent, declaring QDragEnterEvent and QDropEvent forward, and turn on accepting drops in the constructor. The enter event should accept only when the drag holds at least one local file whose suffix the opener knows. The drop then keeps only those files, so a mixed drag opens the known files and skips the rest.

A test should send a drag of an unknown file alone and check it is refused. It should then send a drag mixing that file with an STL mesh and a PTS cloud, and check that it is accepted and that exactly two windows open in creation order, holding the expected mesh and cloud.